Two colour-bitmap paths are slower than they need to be. Shrinking a colour bitmap by less than a factor of four still runs a general per-pixel merge over a variable number of source columns, even though each destination pixel covers only one to four of them. Splitting a key colour off a colour surface makes two passes per row: one builds the mask bits and another goes back to blacken the matching pixels. Both paths run often on large pictures. They should be faster while producing exactly the same pixels and mask bits as today.

In StretchColourRows, each destination column already has an offset and a count of source columns that were merged beforehand. The only special case is when every count is 1. In that case the code combines one source pixel with the destination using Op. For any other shrink it falls through to the general path, which presumably loops over counts[i] source pixels per destination pixel. With mild shrinks (a factor under 2, or under 4) that loop runs only one to four times, yet it still pays for a loop with a variable trip count on every pixel of every row.

My approach is to record the fewest and the most columns any destination pixel covers. When all counts lie between 1 and 2, I merge from[0] with from[count-1]. When they lie between 1 and 4, I merge from[0], from[min(1,last)], from[min(2,last)] and from[last]. A pixel with fewer columns then reads some column more than once. That gives the same result only if Merge is idempotent. It probably is, because it is the AND or OR style combination used for shrinking, but I need to confirm that before relying on it. Each path ends with one CombinePixel<Op> into dest[i], as the single path does. I am not unrolling per count, because that would bring back a branch per pixel. Fixed reads with clamped indices keep the inner loop straight-line.

The edge cases follow from how counts are computed. Counts are clamped at 0 via max with 0, so the requirement fewest >= 1 keeps zero-width columns out of the fast paths, and from[count-1] never reads before the span. When any count exceeds 4, fixedReads is 0 and the existing general loop still handles it. The single check stays first, so all-ones counts keep their cheaper path.

SplitOffKeyColour currently calls ColourRowToBits to fill the mono row and then rescans every non-zero byte bit by bit to blacken pixels. I want a single-pass row routine instead. With SSE2 it loads eight pixels as two vectors, masks them with XrgbMask, and compares them against the key. It packs the result with _mm_movemask_ps. movemask puts the first pixel in the low bit while mono rows keep the leftmost pixel in the top bit, so a 256-entry table built once reverses the bits. It writes back only when a group actually contains the key, which preserves the old saving for rows that are mostly free of it. A scalar tail covers the remaining pixels and the non-SSE2 build, and it leaves the unused low bits of a final partial byte at zero.

The SIMD store clears matching pixels with andnot, so they become all zero bits. That matches the scalar XrgbBlack only if XrgbBlack is zero, which I still need to check. I also need to compare against ColourRowToBits with a whole-row MonoSpan to confirm it also left padding bits clear and wrote the same number of bytes. Otherwise mask rows would differ in their trailing bits. After this change, ClippedCopy and MonoSpan are no longer used here, and ColourRowToBits may have no other callers left, which needs a look.

Tests should compare each fast stretch path against the general path. That means widths and shrink ratios that give counts of exactly 1–2 and 1–4, plus a mix that includes 5, for every raster op. For the key split, the tests should cover widths of 1, 7, 8, 9 and 17, keys in the first and last pixel of a group, and pixels that differ only in the bits outside XrgbMask. They should check the mask bytes, including the padding bits, and the blackened pixels, on builds both with and without SSE2.